The loan issue account screen and its companions repeat the same try/catch block in nearly every command handler: save, issue actions, edit, clear, form show, field writes and party lookups. Each copy catches std::exception and shows the party error box. The copies can drift apart. A handler can also miss the catch or differ in how it reports. The task is to make these account-screen commands report errors through one shared path, so every command ends cleanly on an error and shows the error text in the same way.

Each handler in TfrmLoanIssueAcc wraps its work in try, then catches const std::exception and calls prcShowPartyError. TfrmLoanDeposits does the same. The pattern is uniform, but it is copied out by hand every time. In btnSaveClick the early returns after fncValidateAccount or the mode check leave the try block without any error. In prcActionIssue, a first catch already reports procedure failures with fncLeadText and returns. The later block then handles the follow-up loading.

I'll add one helper in the shared account module, beside fncReadTypedNumber and fncLeadText. It takes a std::function<void()>, runs it, and routes any std::exception to prcShowPartyError. It needs the PartyEditing header and a declaration with a short comment in the shared header. Each handler body then becomes a lambda that captures by reference or captures this. A return inside the lambda only ends the lambda. Because each return is the last thing the handler does, control flow stays the same. I'm keeping the specific lead-text catch in prcActionIssue, because its message differs and it must stop the method before the load step.

In TfrmLoanDeposits::lupBorrowerCloseUp the old catch reset bLoading to false. I'll move the clears outside the wrapper and wrap only prcLoadAccounts. That way a throw from the load cannot leave bLoading stuck. A throw from the clears would now go unreported, which is worth a look. A test should check that a command which throws shows the error box once, and that the handler then returns normally.